When a source line is dropped after it has been partly processed, whatever it already added stays behind: data elements, Type or Enum members, declared procedures and procedures. The module then holds declarations that its kept text doesn't contain, and a later line with the same name is refused. The dropped line should leave no trace.

The keyed list's AppendIfNew puts the item into `index_` through findOrAssign and refuses any name whose key is already present. Nothing can ever be taken back out. To undo a dropped line, each addition needs an inverse. That inverse must pop the last item and reset its key to whatever the key meant before, because a Declare or procedure may have replaced an earlier entry under the same key. I have the key hold that previous item, or null, through `index_.assign` rather than erasing the key. That needs only operations the index already offers. The cost is that AppendIfNew must treat a found slot holding null as free and fill it. Find should then report null for a taken-back key, but I still need to check that FindKey handles a null slot that way.

Order matters in RemoveLast. Callers pass the last item's own Name as `keyText`, so I assign into the index before `items_.pop_back()`, while that string still exists. On the grammar side, each addition records an undo closure, and the line's undos run in reverse order. Tests should check three things. A name can be appended again after it is taken back. Find returns the restored previous item. Find returns null where there was none.